After "Reload" succeeds, the window still shows whatever fortune was on screen before, so the newly loaded fortunes stay invisible until the user presses ">>". Reload should immediately show the first fortune it just loaded, while keeping the count growing by what was added and leaving the cursor where it was. A failed reload (missing file, or a folder) should leave the display exactly as it was and only report why. Users get direct feedback that the reload worked.

Today the browsingAndReload test only checks the state after clicking "Command4" (Reload) and then "cmdNext", so it never sees what Reload alone puts on screen. For the same file it expects count 6, cursor 3, fortune A and no messages. For a missing file or a folder it expects count 3, cursor 3, an empty fortune and one message naming the path. Reload appends the loaded fortunes after the existing three and leaves the cursor, but it probably does not refresh the shown fortune, which is the gap I want to close.

The wanted behaviour: a successful reload shows the first newly loaded fortune (A) at once, with the count at 6 and the cursor still at 2. A failure adds nothing and changes nothing on screen, so cursor 2 and fortune C remain. I keep the cursor where it is rather than moving it onto the new entries, because that would change what ">>" does next. In the same-file case ">>" should still land on A, and in the failure cases it should still step past the end to an empty fortune. The reload handler in the window code is what has to change. It should refresh the displayed fortune only when loading succeeded, so the failure paths must be left alone.

The test should pin down both moments. I capture w.shown() right after Reload, then click ">>" and append only the fortune shown afterwards, plus the message count. The "after" column grows to five entries: count, cursor and fortune after Reload, the fortune after ">>", and the number of messages. The "said" check stays as it is, so failures still have to name the file or folder.